In a by-hand cash sale, pressing Enter on a generic opens the drug picker. Nothing checks which price it lists for each product. It should list the price the sale will actually charge: OME20 at 12.00, not its in-patient 13.00. Otherwise a cashier quotes one price and bills another.

The cash-sale-by-hand test drives the picker when Enter is pressed on the generic. Its callback only scans the box's barcode, so it never looks at the price column. If the picker showed the in-patient price for a walk-in sale, this test would not notice. I want the callback to read the Price cell of the OME20 row from d.resultGrid(), using the listedText helper, and expect "12.00" before scanning. Checking inside the modal callback is the point: the line's charged price is asserted elsewhere, but here only the dialog shows the listed price.

I pick OME20 because its out-patient and in-patient prices differ (12.00 vs 13.00 in this fixture), so a picker reading the wrong price field would fail the check. The cash entry form probably gets a matching test that flips to in-patient and expects 14.00 there. I keep the existing count check, picker.count() == 1, so we still know the dialog opened exactly once.